The unit history records each flash with the firmware version before and after, but not the firmware variant ('A' or 'B'). Two units on the same version but different variants look the same. History lines should record the variant next to the version on both sides. Older history files must still read.

Today flash_history_line takes the serial, device type, firmware_before, file path, file bytes and outcome. It fills firmware_before, and firmware_after stays 0 until the unit's new firmware is known. SafetyFeature saves flash_firmware_before_ in before_flash. Later flush_pending_flash fills in firmware_after. The variant in facts.firmware_variant is never saved. I am adding variant_before and variant_after to HistoryLine, with 0 meaning not known. I put them as the last tab fields so lines written before they existed still parse. They need to be last, not next to the firmware fields, because putting them there would move every later column and break older files.

flash_history_line gains a variant_before parameter placed right after firmware_before. Its comment now says the variant_after stays 0 as well. SafetyFeature keeps flash_variant_before_. flush_pending_flash takes a variant_after, and the early flush in after_flash passes 0, 0. backup_history_line and record_save copy the facts' variant into both fields. The history window shows firmware_text with the variant, like "4.30 A". Tests should check that a line written as nine fields still parses with both variants 0. They should also check that an eleven-field line round-trips, and that firmware_text(0, 'A') gives "".